The skin screenshot renderer produces images of the wizard windows for each skin, but not of the per-disk result panel. That panel's gauges and labels cannot be reviewed across skins. Each skin should get an image of the panel, covering a drive with results and an empty one.

RenderAll builds a series of widgets for a given skin, such as the progress window and the wait-resources window. Each one is handed to Save under a short name. The disk result frame, TFrDiskResult, never goes through this, so a skin can style its gauges and labels badly and no picture will show it. The frame is a child panel, not a window. The simplest approach is a plain host QWidget with a QHBoxLayout holding two panels side by side, saved as "diskresults". That needs the frame's header and QHBoxLayout included.

I want the two panels to show contrasting states. C: gets real numbers through SetResults: 333 replaceable, 250 linked, 1000 scanned. The second argument is passed as 0; its meaning is unclear, so I leave it at zero. D: gets all zeros, which is the nothing-scanned case. The new tests say that case fills the linked and replaceable gauges, so it is worth seeing in every skin. The progress block calls show() before Save, so I still need to check whether Save shows the host widget itself. The gauge maths belongs to the panel tests, not to this renderer.